A point page that sits in the router's page stack has no reliable way to close itself: closing only works over the whole window or on the panel. Its bar also lacks a consistent back button. A point page should close, and offer a back step, the same way wherever it is shown: over the window, on the panel, or as a routed page.

Today closePointPage finishes the page's cover when the widget is inside one. Otherwise it falls back to closeRightPanelPage and returns false when the widget is in no pushed page, so a point page shown as a route is left open and callers have to handle the failure. Each page's bar also decides its own back button. I want closePointPage to return nothing. It will finish the cover when there is one and otherwise defer to closePage, which already handles both the panel and a single router back step. Pushing on the panel moves into pushOverPanelPage, which lives with the navigation code.

Next I add showPointPageBackStep(page, bar), which is called each time the page is shown. When the page covers the window, the bar's own button closes the page. On the panel, drawPanelBackStep puts the panel's back step beside the title and sets the bar's back action through a QPointer guard, because the bar may be destroyed before the callback fires. Otherwise the back action is closePage. A test should check all three placements, and that a routed page closes with one step back.